The device builds its capability report from its own hard-coded list of limits: texture size, blend stages, lights, primitive count, vertex index, streams, stride and point size. The Direct3D object also answers capability queries for a hardware device. Two separate sources can drift apart, and then an application would see different limits depending on which one it asks. The device's answer should simply be what Direct3D reports for a HAL device on the default adapter. Separately, creating a render target and creating a depth-stencil surface repeat almost the same code. That should be tidied up without changing what either call accepts, creates or logs.

Right now `DeviceCore::FillCaps` zeroes a `Caps` and fills in its own constants. These are `D3DDEVTYPE_HAL`, 2048×2048 textures, `kDrawnTextureStages` for both blend stages and simultaneous textures, 8 lights, `0xFFFFF` primitives, `0xFFFF` vertex index, one stream, a stride of 255 and a point size of 64. The device also holds `d3d_`, and the Direct3D object has its own `GetDeviceCaps`. Two answers to the same question live in two places. Nothing keeps them in step, so a change to one silently makes the device contradict its factory.

The simplest fix is to have the device ask its Direct3D object: `d3d_->GetDeviceCaps(0, D3DDEVTYPE_HAL, caps)`. I could instead move the constants into a shared helper that both sides call. But the Direct3D object is already the natural owner of "what this adapter can do", and delegating keeps one definition. I pass adapter 0 and the HAL type because that is what this device is.

Some points still need checking. I need to confirm that Direct3D's HAL caps carry the same values the device used to report, especially the texture stage counts tied to `kDrawnTextureStages` and the single stream with its stride limit. Drawing code elsewhere probably relies on those. I also need to confirm that `d3d_` is always set by the time `GetDeviceCaps` on the device can run. `FillCaps` ignores the return status, which is fine only if adapter 0 with HAL always succeeds. The public `GetDeviceCaps` keeps its null check on `caps` before any of this happens.

The second part is the duplication between `CreateRenderTarget` and `CreateDepthStencilSurface`. The two bodies differ only in the format predicate (`IsBackBufferFormat` versus `IsDepthFormat`), the usage flag, the `CoreSurface::Kind` and the `CallOp` used for logging. I'll fold them into one private member that takes the op, kind, usage and an already-evaluated format-valid flag, and declare it in the class next to `ResetState`. Passing a bool rather than a predicate keeps the helper plain. Each public entry point then reads as a format check plus a call. The helper keeps the same guard: a null `surface`, a zero side, a side over `kMaxSurfaceSide`, or an invalid format returns `D3DERR_INVALIDCALL`, logged with width, height and format. On success it builds a `D3DPOOL_DEFAULT` descriptor, asks `KeepsPixelsInBackend` with the same usage, pool and kind, takes a device reference, creates the backend surface and logs `D3D_OK`.

One small difference is that the format is now checked before the null-pointer and size checks rather than after them. That should be harmless as long as the format predicates are pure lookups, which they probably are. The image-surface path is separate and stays as it is. The companion buffer cleanup, where vertex and index buffers now share one implementation, follows the same spirit but does not touch this function.

Tests should pin down several things. `GetDeviceCaps` on the device should return exactly what the Direct3D object returns for adapter 0 and HAL, and a null pointer should still be rejected. For surface creation, each entry point should still log under its own `CallOp`. Bad formats, zero sizes and oversize sides should each give `D3DERR_INVALIDCALL`. A created surface should report the right usage and the default pool, and releasing the surface should give back the device reference it took.